When a wave file fails to load, the error box shows only the message, so the user can't tell which file was at fault. It should name the file on its own line. Also, the help window opens at a fixed size that can run off small screens.

Today HandleError(code) builds a MessageRequest from MessageText(code) alone, with a title carrying the code, a critical icon and OK. Callers that fail on a particular file have no way to say which one. I'll keep the one-argument form and have it forward to a new overload that takes the file. When the file is non-empty, that overload appends a newline and the path, converted with QDir::toNativeSeparators, so the path reads naturally on each platform. An empty string leaves the text exactly as before. The header comment needs the new form. The load paths in the document code still need a look so they pass the file name. Tests should check that every message shown ends with a newline followed by the path, for the length-limit, 8-bit and garbage-file cases.

ShowHelp currently shows the HelpWindow at whatever size it has. I'll call the help window's fitOnScreen with the given window, or QApplication::activeWindow() when none is given, and only when the window is not yet visible. That way a user who has already moved or resized the window keeps their choice.